The window-surface tests are flaky when they run alongside other test programs on a shared display. Sometimes they read the wrong colour from a window that another program's window is covering, or they read it before the server shows the new frame. A headless setting inherited from the surrounding run can also turn them into offscreen tests, or make them skip, even though they exist only to be run against a real display server. The tests should reliably check what the window actually shows on a shared, busy display, and fail only when presenting really is broken.

Today `centreOf(window)` polls `readWindowPixels` up to 50 times, 20 ms apart. It returns as soon as the centre pixel is anything other than opaque black (0xFF000000). The test then compares that value with the expected colour. There are two weaknesses here. Any non-black pixel ends the wait, such as part of a window from another test program that overlaps ours, and then the comparison fails. Also, `Present` runs once before polling, so if the server throws that frame away or another window covers ours and later moves off, nothing redraws it. On top of that, each test computes `centreOf` a second time just to build the failure message. That is a second, independent read that may not match the value that was checked.

The fix is to make the helper aware of what it is waiting for. It will take the wanted colour and a callback that presents again. On every attempt it raises the window, calls the callback, reads the pixels, and returns only when `near(last, wanted, 8)`. The attempt count goes up to 100. I prefer a present callback over the helper knowing about the device, because the two tests present differently: one uses `dev->Present()` and the other uses `dev->Present(other.id())` for the override window. A lambda covers both. For raising, the window of the override case belongs to another connection, so I need a free function `raiseWindow(int32_t)` in the NativeWindow support code that opens its own display and calls XRaiseWindow plus XSync. I will add a member `raise()` there as well. The free function fits next to `readWindowPixels`, and the member next to `pumpEvents`.

There is one edge case around tolerance. The helper matches within 8, but the second test asserts within 4. If a pixel is off by 5–8, the helper stops and the test then fails. That is acceptable, because the stricter check still runs on the returned value and gets reported. Calling Present repeatedly is harmless for these tests, since the back buffer keeps the cleared colour. In the override case, the later back-buffer read after the loop should still be blue, because nothing draws in between. The failure message will now print the same value that was checked.

The headless problem is in `SetUp`. `openDisplay` returns null when QX_HEADLESS is "1". So before probing `displayReachable()` I will force the variable to "0" with setenv, which needs <cstdlib>. That way an inherited setting cannot make the test skip or end up on the offscreen path that `ASSERT_FALSE(platform->offscreen())` guards against. The same shared-display pressure also affects connecting. `openDisplay` should give up at once when DISPLAY is unset or empty, but otherwise retry XOpenDisplay a few times with a short sleep. The shared EGL display setup in the graphics platform needs the same retry. There, a connection whose EGL init fails should be left open rather than closed, so its address is never reused by a later one.

The tests themselves pin down the outcome. With a display present, the green clear must appear in the client window. Red must appear in the engine's own window, and blue in the override window, even with other programs' windows competing for the screen. The back buffer must still hold blue after presenting to the override window.